When a scroll bar appears or disappears, the diagram view's viewport resizes, and that can re-enter the scroll-bar sync while it is still running. The inner call then drops the "syncing" guard too early. The outer sync's remaining bar updates can then be treated as user scrolling. Nested syncs should keep the guard set until the outermost one finishes.

ScrollLayoutChanged sets m_syncingBars to true and calls sync on the horizontal bar, then on the vertical bar. It then sets the flag to false without conditions. Syncing a bar can show or hide it, which resizes the viewport. That resize can probably reach ScrollLayoutChanged again. When the nested call returns, it clears m_syncingBars while the outer call is still setting the second bar. Any range or value signal from that bar then looks like a user scroll. I still need to check where the flag is read, probably the scroll-bar value handlers, to confirm this.

The fix is to save the previous value of the flag on entry and restore it on exit, instead of forcing it to false. Only the outermost call then clears it. A full re-entrancy counter or blocking bar signals would also work. Blocking signals, though, would also silence changes that other code may still need. A saved boolean handles the nesting depth cleanly. A test should make the horizontal bar appear during the sync and check that the vertical bar's update does not move the editor's scroll position.